Text markup can set a font size far outside the range the font manager supports, such as 100000 or a negative number. Drawing such a chunk should not break or produce nonsense line heights. The line should be drawn at the nearest end of the supported size range, so a bad size in a script still lays out predictably.

The markup parser keeps the size as written. Another test expects 100000 to survive in the text box and a `\s:2147483647:` size to come through as INT32_MAX, with clamping left to drawing time. So the scroller, when it asks the font manager for a font, has to clamp the chunk's Font.size into MinFontPoints..MaxFontPoints rather than pass it straight on. I clamp at the draw boundary rather than in the parser so the stored text stays faithful and every drawing path goes through one place. I still need to check where the scroller builds its font request and whether any measuring code reaches past it.

The test should pin both ends. A size of 100000 must give the same lineHeight as Arial at MaxFontPoints, and -7 must give the same as Arial at MinFontPoints. For the huge case I give a wide rectangle, 1000 by 768, so a single large glyph fits and the line is actually laid out and measured. I compare against the font manager's own Metrics().height() rather than a hard-coded number, so the test does not depend on the platform's fonts.